The FLAC, Ogg Vorbis and MP3 formats are read-only wrappers around our sequential decoders. Each one repeats the same reader-opening logic, including the rule for who owns the stream when opening fails. Each also probably repeats the same read-only format declarations. I want this shared in one place, so that all three behave identically and a future compressed format cannot get the stream-ownership rule wrong.

Today each of Mpg123AudioFormat, LibFlacAudioFormat and VorbisFileAudioFormat derives directly from juce::AudioFormat, and each createReaderFor contains the same code. It builds its reader with make_unique and releases it if opened() is true. Otherwise, when deleteStreamIfOpeningFails is false, it sets reader->input to nullptr so that destroying the reader leaves the caller's stream alone. The three copies only differ in the reader type, and that type sits in each file's anonymous namespace. So I will make the helper a protected static template on a common base, openWith<Reader>, instantiated inside each .cpp. That keeps the reader types private, which a virtual factory or a non-template free function would not. The base sits next to SequentialAudioReader and adds <memory>.

The base also supplies the read-only answers: empty sample rates and bit depths, stereo and mono both true, compressed true, and a null createWriterFor. It inherits AudioFormat's constructors, and it re-exposes the other createWriterFor overloads with a using-declaration so that my override does not hide them. The format headers probably need to include this header, and their own duplicated overrides, if any, need to go. Each .cpp can then drop its direct include.

Tests should cover three things. A valid stream yields a reader. A non-matching stream returns null and leaves the stream usable when told not to delete it. Writers always come back null.